Colouring a run of target cells with lighting does more work than it needs to. For every cell in a run, the surface normal computation checks the target's latitude, longitude and altitude grids again, takes fresh row views of all three, and reads the world's mirroring flags, circumference and the light's vertical exaggeration again. None of that changes within a run. I want the shaded colouring path to do this lookup once per run and then compute each cell's normals cheaply. The normals must come out exactly as they do today, including the vertical fallback and the seam retries.

Today SurfaceSampler::SurfaceNormals does everything for one cell. It first sets both outputs to the vertical (0, 0, 1). It returns early if the target or any of its three grids is missing, if the target is under two cells wide or high, or if the cell is out of range. Next it builds GridRows views of latitude, longitude and altitude and works out latSign and lonSign from m_world. Then it steps through the seam retry loop, and inside that loop it computes f from the circumference and g from m_light->vertExag. ColourRunFromTarget calls this once for each sample in every group of the run, passing the same target each time. So the per-run setup is being repeated per cell.

I will split the function into two steps. A preparation step checks the target, records w and h, builds the three row views, and captures the signs, f and g in a small struct. It returns false when there is nothing to measure slopes in. A per-cell step takes the prepared struct and does the bounds check and the seam loop. The struct has to be named in the header, because ColourRunFromTarget keeps one for the whole run. I make the struct public and keep the preparation private.

I keep the per-cell step as a free inline function in an anonymous namespace rather than a member. Once the struct carries f and g, the step no longer needs m_world or m_light. Keeping it file-local lets the compiler inline it into the group loop. Another option was to cache the views inside the sampler itself, but then stale state could outlive the target, and a value the caller owns is simpler. SurfaceNormals stays as a thin wrapper: it prepares, calls the per-cell step on success, and otherwise writes the vertical itself. SurfaceNormal and any other callers keep their behaviour.

The edge cases need care. The per-cell step must still set both outputs to vertical before its own bounds check, because a cell out of range still gets a vertical normal. The check for a target under two cells wide or high moves into preparation, so the per-cell step only checks range against the stored w and h. In ColourRunFromTarget I prepare once, next to PrepareShade. I only call the per-cell step when m_light is set and preparation succeeded. If preparation fails I skip the normal calls entirely. The old code would have written verticals into landNormal and seaNormal in that case, so I need to check that samples start with a usable default normal there. If they do not, I should write the vertical explicitly. The rest of that function already assumes target->altitude is present, so failure probably only happens when latitude or longitude is missing, or for a degenerate size.

One subtlety is order. Preparation now reads m_world and m_light at the start of the run instead of at each cell. That is fine as long as nothing in the group loop changes them, and nothing in this function appears to.

For tests, normals from SurfaceNormals should match, value for value, those produced during a shaded ColourRunFromTarget over a mix of cells. That mix should include cells on a seam, where the retry loop advances, and cells at the last column and row. A one-pixel-wide or one-pixel-high target should give vertical normals. So should a target missing a latitude or longitude grid, and a column outside the target. Mirrored latitude or longitude and a non-default vertExag should still change the normals as they did before.